In the OddFileNamesBackup test for names that cannot be stored and files that are not found, one expected list ends its first line with a stray trailing "//" comment that carries no meaning. It should be tidied away so the test reads cleanly and matches the neighbouring expectations.

The test compares creator->GetUnstorableFilesReport() against a QStringList that is built across two lines. The first line holds the Gr\xfc\xdf.htm entry, "\tSignatures" and an empty string, and it ends with an empty "//" comment. That marker was probably put there to stop a formatter from joining the lines. It adds nothing, and the missing-files expectation just below has no such marker. I intend to remove it and leave everything else alone.

This is a cosmetic cleanup only. The strings and their order stay the same, so nothing the assertion checks is affected. The one risk is that clang-format could reflow the initializer once the marker is gone. I should check how the formatter handles this expression and keep the two-line layout if it stays stable. No production code needs to change for this, and no new test is needed, because the existing expectation still pins down the same report contents.